The front page of the main window is still a blank placeholder. Every page index gets the same empty page, so the unit's equaliser controls and response graphs never appear there. Parameters reported by the unit also reach only the pages covered by the fixed equaliser blocks, so a page that shows other values never learns of them. The front page should show its real controls and keep them laid out when the window is resized. Graphs should animate only on the visible page, and any page should be able to receive the unit's values it displays.

Right now CreatePage ignores its index and returns a plain CPage for every slot, so PAGE_FRONT is empty. I want it to build the dedicated front-page window, CWin_Main, for that index and keep a plain CPage for the rest. LayOut only calls setGeometry on each page. The CPage header notes that hidden pages get no resize events, which means a page that creates or moves its controls during resize would never lay out while hidden. So after placing each page I call the page's own LayOut. I also switch the loop to skip null pages with a continue, which keeps the null check the old loop had.

For animation, SelectPage already toggles visibility and button state. I pass 1 to SetAnimation for the chosen page and 0 for the others. That way response graphs on hidden pages stop instead of redrawing off screen. Mode 2 means "keep still", and the main window doesn't need it here.

RouteToPage maps only ids inside EQUALISER_BLOCKS onto pages. I add a second pass that asks every page through ReadBack whether the id means a channel and field to it, and applies the value if so. I prefer this to growing the block table, because the front page's mapping is probably irregular and belongs with the page. The base ReadBack should say no, so plain pages stay silent. An id could match both a block and a ReadBack, and it would then be applied twice; I should check that this doesn't happen. Tests should pin down that the front index creates the real page, that a hidden page gets laid out, that the animation follows the selected page, and that a read-back id reaches the right channel and field.